Writing one key to an INI file currently damages other lines. Bytes that code page 1250 leaves undefined, such as 0x81, 0x83, 0x88, 0x90 and 0x98, do not survive a write, even in comments, other sections or section names the write never touched. Lines a write does not change should go back to disk byte for byte. Also, writing the value a key already holds should leave the file alone: no rewrite, no replacement, no line-end conversion. A value that differs only in letter case still counts as a change and is written.

Today `read_lines` decodes the whole buffer with `rt::from_cp1250` before `rt::SPLIT_LINES`, so each `IniLine` keeps only UTF-8 `text`. When the file is written back, every line probably goes through the reverse conversion. For bytes that have no character in code page 1250, that round trip cannot be lossless. Whatever the decoder maps them to, the encoder probably does not restore the original byte. So a comment, a foreign section header, or an unrelated key's value gets altered just because some other key was updated. The cause is that the original bytes are never kept.

I want each line to keep its raw bytes, without the line end, as read. Decoding then happens only where it is needed: the section name, key and value are converted to UTF-8 for case-insensitive matching through `same_name` and for reading. I also keep `name_bytes`, the key as it appears in the file, so a replaced key line can be rebuilt with the file's own spelling of the key. The UTF-8 name may not re-encode to the same bytes. Lines a write creates come from UTF-8 through `rt::to_cp1250` and are then parsed like read lines. Both the new-section branch and the key-replacement path use this. Another option is to make the decoder reversible, by mapping undefined bytes to private code points. But that spreads the fix into the conversion helpers that other code uses. Keeping bytes per line is local to the INI code.

The second need is to skip the write when the key's stored decoded value already equals the new value. Section and key names still match regardless of case, but the value comparison must be exact. The skip must return success without touching the file, so the inode stays the same and LF line ends stay LF. Only an actual write normalizes to CRLF. Numbers are a concern: writing `2.0` through "N" must format to the same text as the stored `2`. That probably depends on the existing number formatting, and I need to check it.

The tests should pin the following. A file with undefined bytes in a comment, a value, and a section name keeps all of them after a numeric update of a different key. The same holds after a new section is appended with a "Ž" value, which must land as byte 0x8E. Rewriting an identical value under a different-case section or key name leaves the content and the inode unchanged. Writing "m-12" over "M-12" does rewrite the file, with CRLF line ends, and keeps the key's original spelling `cOznaka___masine`.